When a Python source file in the workspace is a link to a file outside the workspace root, the tree scan leaves it out without saying so. Go and Dart behave similarly. Users should see exactly one "Skipping … outside the workspace root" warning for each such link, in every language, so they know the file was left out.

Today build_tree lists a directory with the list_directory overload that takes no DirectoryChain. It then drops each Python file for which leads_outside(entry, context.boundary) holds, and says nothing. The chain-taking list_directory already erases links to files outside chain.boundary() and emits warn_outside, so I'll pass `chain` to it and drop the per-entry leads_outside test, which would then be redundant. I still need to confirm that the chain's boundary matches context.boundary. Directory links are not touched by this and stay with the chain logic.

The same problem exists elsewhere. The walk's prune in with_exclusions warns about outside file links, but the walk only looks for manifests and directories. Left as is, a file could be reported twice, once by the walk and once by the listing, or only by whichever code ran. I'll make the walk skip these links silently and keep the warning in the listing that reads sources. To do that I'll factor the drop-and-warn step into its own function, drop_files_outside, so source_tree_level can use it too instead of its own silent check.

Tests should pin exactly one WARN line per link for Python, Go and Dart, and check that the leaked text never reaches the output.